File operations reach the host disk in scattered ways. Some pass drive tables and an optional pointer to the server's reserved files. Others call raw system functions such as unlinkat directly. Every name-based disk call on a node should instead go through one place that always enforces the reserved-file rule. That would keep the hiding consistent and make disk access replaceable in tests.

Right now the HubServer constructor builds `files_` from a `FileServices` that carries `&reserved_` as a nullable `const ReservedFiles*`. Each operation decides for itself whether to honour it. OpenSearch passes `call.services.reserved` into `context->open`, and Information passes it to `findFirstEntry`. Delete calls `unlinkat` directly, and Lookup reads metadata with `readFileMetadataAt`. Any new call site can quietly skip the reserved check. I'll replace the pointer with a required `HostFileSystem&` reference. The server owns a `ConfinedFileSystem disk_` built from `drives` and `&reserved_`. Because `FileOperations` holds a reference to it, `disk_` has to be declared before `files_` in the class. That member order fixes the construction order, so the initializer list follows it.

A reference is better than keeping the nullable pointer because it removes the "none" case, so no call site can forget it. The OpenSearch, Information, delete, Lookup and Create paths all move to `disk`. The remaining callers of `openSharedFile` and `createExclusiveFile` still need to be checked. Tests should confirm that reserved files stay invisible through search, information and open. They should also confirm that a delete failure still maps through `fileErrorKindFromErrno`.